The tool only builds on POSIX systems because file access is scattered across modules as direct open/mmap/stat/opendir calls. This covers mapping container files, checking whether an input path is a regular file, and listing directories. We want it to build and run on Windows too, with Windows paths such as drive letters and UNC shares handled correctly, so the same container files can be read there.

The chunk container header declares its own `MappedFile` class. The matching source implements it with open, fstat and mmap/munmap, and `ChunkFile`'s constructor calls stat and tests `S_IFMT` to tell a missing path from a non-regular one. The data module walks directories with opendir/readdir and assumes '/' is the only separator. The front end also uses fcntl, stat and related calls. So nothing compiles off POSIX. Patching each site with #ifdefs would spread platform code everywhere. Instead I am moving that code behind one platform module. The header then includes platform/platform.hpp, drops its local `MappedFile` declaration and holds a `platform::MappedFile` member. `openMMfile` and `close` switch to that type, and the constructor checks `platform::fileStatus` kinds. It throws FileSystemError with the status error when the path is missing, and Error when the path is not a regular file.

Other callers need the same treatment. `normalizePath` has to keep a drive, UNC or "/" root as given and accept either separator. `carsetFilesIn` must not add a second separator after a root that already ends in one. Tests should cover three cases: a missing path versus a directory, an empty file mapping to zero bytes, and normalizing paths such as "C:/a/../b" and UNC roots.